Several windows and dialogs each work out the monitor work area, or centre themselves on their owner, with their own code, and the copies differ in their fallbacks. The magnifier, message box and user-size dialog should share one consistent behaviour, so multi-monitor placement stays uniform and is fixed in one place.

Today CMagnifyWnd::UpdatePosition asks GetMonitorInfoW for the monitor nearest the cursor and falls back to SPI_GETWORKAREA when that call fails. The message box has its own WorkAreaOf with a different fallback, and CUserSizeDlg centres itself on the primary work area when its owner is hidden, never clamping to it. I am putting GetWorkAreaAt, GetWorkAreaOf and CenterWindowOnOwner in the shared system utilities and building them on the existing GetMonitorWorkRect rather than copying one caller's MonitorFromPoint logic, so every caller gets the same fallback.

For the magnifier, GetWorkAreaAt probes a one-pixel rectangle at the point, which should resolve to the same nearest monitor as before. PlaceBeside and the MoveWindow call stay as they are, and the file needs the XSysUtil include. A test should check that the magnifier stays inside the cursor's monitor near screen edges and on secondary monitors, including monitors at negative coordinates.